When a spreadsheet holds only a title row, the Excel import wizard still reports "导入非常成功" even though nothing was written. It should say plainly that nothing was imported. The batch-change dialog should also name the column being changed and the number of rows affected, so users know what they are overwriting.

In finish(), once the dry run is done and not repeated, the wizard always calls ShowMess with the success text plus the possible-duplicates note. That happens even when m_lastSummary.read is zero, for example a CSV with only "客户编号,客户名称". In that case I want to check read == 0 first and show a warning that nothing importable was found and nothing was written, then return. Checking the read count rather than the written count keeps this case separate from runs where rows were read but all refused. The existing duplicates text needs nothing in the empty case. A test should step through the wizard with a header-only file, expect the warning, and make sure the success text never appears.

In batchChange(), ValueDialog opens with a fixed title and the prompt "请输入要填写的字段值：", so the user cannot see which column or how many rows will change. I plan to add a setPrompt on ValueDialog that keeps the label pointer and sets its text. The wizard then puts the header name from m_previewModel into both the title and the prompt, and puts rows.size() into the prompt. The existing wizard test should check the title "批量修改当前列 - 税号" and a prompt containing "“税号”的值（2行）".